When reading a file's schema runs into the work limit once, the connection keeps refusing every later statement with "reading the list of tables in the file took too long", even if a retry would succeed. Schema reads should no longer be timed and remembered as a special case. Statements on a connection should simply run and report their own outcome, so a connection is never stuck failing because of one earlier slow read.

Today configure() runs the journal and synchronous pragmas through readingSchema, which pushes a placeholder entry with no statement onto running_ so the progress handler counts the hidden schema read against the work limit. If that ends in SQLITE_INTERRUPT, schemaTooSlow_ is set, and checkSchema() returns the canned interrupt error before doing anything else. Because that early return sits ahead of the only other place that assigns schemaTooSlow_, the flag never clears, and the connection is dead for good. exec() and prepare() also route through the same wrapper. I want to drop the whole mechanism: remove readingSchema and schemaTooSlow_ from the class, call sqlite3_exec and sqlite3_prepare_v2 directly, and make configure() run the pragmas first, then install the authorizer, busy handler, trace and progress handler. The existing comment already says a failure there shows again at the first real statement, and that still holds.

Keeping the flag but letting it reset would leave the placeholder bookkeeping in running_, which is fragile. So I remove all of it. endlessSchemaIsGivenUp tests the timed schema read and the cached-interrupt behaviour, both of which go away, so it and its declaration have to go. costlyQueriesAreEnded still covers the work limit on ordinary statements.